Radio mode in the transcoder does nothing today. Opening a station or link through CanTranscodeRadio, and calling Start, Stop, Pause or Resume in radio mode, always returns E_POINTER. The transcoder should hold a real radio player, hand it the station file or URL, and route playback controls to it.

At present the header only forward-declares CQbxRadioPlayer, and m_RadioPlayer is a raw pointer that stays null. So every radio call answers E_POINTER, the same as when a player could not be built. Now that the radio player exists, I include its header and make m_RadioPlayer a std::unique_ptr, the same as m_FileTranscoder. The constructor creates it with nothrow, so a failed allocation still leaves it null, and the existing null checks still give E_POINTER. The destructor resets the file transcoder first, then the radio player.

In the implementation, CanTranscodeRadio needs the wide name. It tells station files from links by ".qbx" or ".QBX" only; any other casing counts as a link. Station files go to ProvideName and links go to ProvideURL. The QBX_BY_MODE macro takes a bare call so the same call can be routed to whichever object the mode selects. Tests should cover both spellings, that a mixed-case ".Qbx" is treated as a link, routing in radio mode, and E_POINTER when the player is absent.